When two constraint rows tie almost exactly in the ratio test, the simplex solver can pick the later row. That leaves the earlier row's right-hand side slightly below zero. From then on, that row's negative ratio wins every following test, and the solver returns negative weights and broken bounds.

The wanted outcome: the solver still reaches the optimum, every constraint's right-hand side stays at zero or above, and no weight comes out negative. Results should honour the bounds to within the rounding the ratio rule already allows.

Solve picks the entering column, calls LeavingRow to run the ratio test, and calls Pivot to do the Gauss-Jordan step. The ratio test compares ratios at a four-place minimum, so it can treat two nearly equal ratios as a tie. Take rows x1 <= 0.12346 and x1 <= 0.12349. Both round to the same four places, and the second row can win. After that pivot, the first row's right-hand side is 0.12346 minus 0.12349, which is about -0.00003. In exact arithmetic a pivot never makes a constraint's right-hand side negative, but this rounding does. The row's negative ratio is then the smallest in the next test, and pivoting on it pushes x1 and x2 below zero.

I could make the ratio test break ties more carefully, but the four-place rule looks deliberate, and other tests pin LeavingRow's current choices. Instead I add a step after each Pivot in Solve. It clamps any constraint right-hand side below zero to 0, which turns the row into the degenerate row it really stands for. The loop must stop before s.lastRow, because the objective row holds the objective value and is not a constraint. Its right-hand side can legitimately be any sign, so it must stay untouched. The cost of clamping is that a variable may sit off its bound by up to the rounding the rule already allows, about 3e-5 here. I will declare the function in the header next to Pivot so tests can reach it.

The test builds that exact tableau: m = 2, n = 2, k = 0, with a 2 x1 + x2 objective. It checks that Solve stops at Optimal and that every constraint row's right-hand side is non-negative. It also checks that both weights are non-negative, that x1 is within 1e-4 of 0.12346, and that x2 is exactly 0.5.